Two season-end tests check too little of what they claim. At the April turnover, only one of the club's record stores (store 5) is checked for having its highest score wiped, while store 2 must keep its value. If stores 3 or 4 stop being cleared, nothing notices. The associate season-end test spot-checks four of the twelve world-event entrants and one group number. It never checks an entry's position selector. I want both tests to cover every record store that resets and every seeded entrant: group, source and selector. Then a wrong seeding or a partial reset fails with a clear message.

In `AprilHalfEndsIntoOctoberWithTheTurnover`, the club's records get a holder and a value in store 2 (120) and in store 5 (99). After the turnover, the test expects store 2 to lose its player but keep 120, and store 5 to drop to -1. Stores 3 and 4 are never seeded, so the test can't tell whether the turnover clears them. They could already hold -1 and pass without being touched. The intent is probably that stores 2 and below survive the season and the higher ones reset. So I seed stores 3, 4 and 5 with the same contracted player and 99, then expect -1 in each. Each failure is tagged with its store number so a regression points straight at the store. Store 2's checks stay as they are. I only assert the value for the reset stores, as the existing check did. The player field there is left alone to keep the change narrow.

In `DivisionsExchangeSidesAndTheWorldEventsAreSeeded`, the world tournament 508 is checked only at entries 0, 2, 5 and 11, plus the group of entry 0. Everything else could be shuffled unnoticed. Worse, `mi_position` is never checked at all, and that selector decides which standing an entrant takes its side from. I want the full seeding written down as data. Each of the twelve entries gets a row: its group, its rank in the one-day table of competition 501, the place of a division-531 side when that rank is 0, and the expected selector.

The rows follow what the existing checks already fix. Entry 1 is rank 1 in group 1. Entry 3 is side(531, 2). Entry 6 is side(531, 1). Entry 12 is standings[8], which is rank 9. The rest fill the four groups of three in the serpentine order those points imply: group 1 gets ranks 1 and 8 plus 531's second side, group 2 gets ranks 2 and 7 plus 531's first, group 3 gets ranks 3, 6 and 10, and group 4 gets ranks 4, 5 and 9. For ranked entries the selector equals the rank. For the 531 sides I record the selector the seeding gives them (4 and 1), as a value to pin, not one derived from the rank. Source is 10000 plus the team, as before. Each expectation carries a 1-based entry number in its failure message.

The guard on table sizes stays, so if 501 has fewer than ten standings or 508 fewer than twelve entrants, the checks are skipped as today. The largest rank used is 10, which indexes `mvo_standings[9]` and fits inside that guard. The `mb_started` check after the block stays unchanged.

This only adds seeding and assertions to the tests. If the production seeding or the turnover disagrees with the table, that code needs a look rather than the table being bent to fit. I keep the table local to the test so the expected layout reads in one place.